Two places fan photo work out over every core: building the missing slot prints on the composition canvas and decoding the input photos in the compose command. Each carries its own thread pool code and they disagree. The decode path has no fallback if the system refuses to start another thread. I want one shared way to run independent items on all cores, where a failing item's error still reaches the caller.

Today makeSlotPrints pulls slot indices off an atomic counter, starts helpers with std::async and stops starting them on std::system_error. It runs the loop itself too, then calls get() on each future so a slot's exception is rethrown. decodeAll in the compose command repeats the counter loop with plain std::thread. It does not catch a failed thread start, so the exception would leave joinable threads behind and probably end in std::terminate. Having two hand-rolled copies invites that kind of drift, so I am moving the loop into imaging as forEachItemOnAllCores. It takes a count and a per-index callback, with an optional thread count where zero means hardware_concurrency. It caps threads at the item count, keeps the system_error fallback, runs on the calling thread as well, joins std::jthread helpers and rethrows the first captured exception at the end.

One behaviour shifts for the canvas. A worker that hits a failing slot no longer drops out of its loop. The remaining slots are still attempted, and the first error is rethrown only after every thread has joined. decodeAll already catches its own errors per item, so only its threading changes. Tests should cover a count of zero, more threads than items, every index visited exactly once, and a throwing item whose error surfaces while the other items still complete.